The slow filer test that plays a file past the limit defines its own seek-counting subclass of AudioFiler. The other test files now share helpers for reading bytes, WAV and PCM, so this local, lock-guarded copy stands apart and has to be kept up by hand. The test should use the shared seek-recording filer from the test utilities, and keep checking that a no-data stall never triggers a seek.

At present this file declares SeekCountingFiler. It overrides internalSeekToTime to bump a counter under lock_, reports the counter through seeks(), and calls shutdown() in its destructor. The only user is NoDataStallSeekWhileAFilePlaysPastTheLimit, which asserts that seeks() is 0 after playback goes idle. Other tests probably need to watch seeks too. A helper that keeps the offsets, not just a count, lets them check where a seek landed, so the shared test::SeekRecordingFiler is the right shared form. A second counting subclass would be the wrong one. I still need to confirm that it lives in pure_test_util.h, or in a header that file pulls in, and that it handles its own locking and shutdown the way the local class does.

With the shared helper in place, the test constructs test::SeekRecordingFiler from the same path. The assertion becomes that seekOffsets() is empty, which expresses "no seek at all" exactly as the old zero count did. The include of audio/audiofiler.h is no longer needed here once the local subclass is gone. The rest of the test stays the same: the wait for idle, the error code, and the WAV comparison against the whole decode. The test still pins down that a stall from missing data never turns into a seek.